The simulated STB can't yet be made to burn bad data, so there is no way to check that a verified upgrade catches a flash mismatch, names the chunk and offset, and leaves the box unrebooted. It needs a fault that writes one wrong byte at a chosen flash offset during a burn.

Today `BurnStep` copies each piece of `m_staging` into `m_flash` at `m_address + m_burn.written` and reports progress. The copy is always faithful, so the upgrade's new read-back check can only ever see a match. I'm adding a `burnCorrupt` offset to the faults, with -1 meaning none. After a piece is copied, if that offset lies in the range from `pieceAt` up to, but not including, `pieceAt + piece`, the byte there is inverted with `^= 0xFF`, and the sim records a `Fault` so the run's log shows what was injected. I invert rather than set a fixed value because a fixed value could happen to equal the real byte, and then nothing would be caught. Checking it per piece means the byte is hit only once, in the piece that covers it, and offsets outside the burnt range do nothing.

The CLI needs a `--burn-corrupt OFFSET` option that takes decimal or hex and rejects a minus sign or values of 0x80000000 and above. A test burns a bad byte at 0x10345 with verify on. It should pin down exit 5, the "maincodeR1" message with the offset, and that the box is not rebooted.